Spelling findings are only informational, yet they are treated like real problems. A line with nothing but an unknown word still counts as having problems and shows up under the "With problems" filter. Spelling should stay listed in the problems panel but should not mark a line. The entry editor should also show it with an information sign, not the warning sign.

Today every problem a line has is handled the same way. The entry editor prefixes each one with the warning sign, and probably the line marking and the "With problems" filter just check whether any problem exists. So an info-severity spelling finding makes a line look faulty. The fix is a single predicate, AnyFault, which is true only when some problem's severity is not Info. The marking and filtering code would use it in place of a plain emptiness check. I prefer this to dropping spelling from the problem list, because the problems panel still has to list it. The call sites that mark or count lines still need a look, and each must switch to the predicate. In ShowProblems, I pick the prefix per problem: the information sign for Info and the warning sign for everything else.

The test builds on the existing spelling scenario, where the panel lists entries for A and C. It sets cboFilter to "With problems" and expects zero rows, since only information is present. Switching the filter back to index 0 must show all 3 rows again. That pins down that spelling does not count as a fault while the listing stays unchanged.